The VST 3 wrapper (GateVst3) still drives the gate as a VST 2 host would. It calls the AEffect dispatcher with opcodes such as effSetProgram, effOpen and effClose. It calls the processReplacing and processDoubleReplacing callbacks. It also reaches into the plug's own fields for preset counts, the current preset, MIDI and program-switch counters. This ties the VST 3 face to VST 2 internals.

The wanted outcome is for the wrapper to go through the format-neutral effect-instance interface for lifecycle, programs, audio and MIDI. Behaviour, state chunks and program handling must stay identical in both formats.

Right now GateVst3 keeps a raw AEffect pointer (effect_) alongside plug_. Its private Dispatch helper forwards opcodes to effect_->dispatcher. SelectProgram sends effSetProgram after checking against plug_->NPresets() and plug_->CurrentPresetIndex(). RenderSlice builds two-element float or double pointer arrays offset by the slice start and calls the replacing callbacks directly. DeliverNotes hands messages to plug_->OnMidiMessage. Process compares plug_->midiProgramSwitches before and after a slice to decide whether to report a program change. The zero-frame path calls plug_->OnHostBlockStart(0). The destructor dispatches effMainsChanged and effClose, or deletes plug_ if no effect was ever obtained.

The problem is that every one of these is a VST 2 detail, so the VST 3 face is only "format-neutral" by pretending to be a VST 2 host. There is already an EffectInstance seam, and a Vst2EffectInstance that wraps a VSTCLASS plug. I want GateVst3 to own one of these and route through it. The header comment then describes reality, and the editor can get an EffectInstance* instead of an AEffect*.

I could keep Dispatch and just wrap a few calls, but that leaves two ways to reach the effect and keeps the effect_ pointer alive. Instead I drop Dispatch and effect_ entirely. Programs go through ProgramCount, CurrentProgram and SelectProgram. Audio goes through ProcessFloat and ProcessDouble, which take the host's channel arrays plus offset and frames, so the instance does the pointer arithmetic the VST 2 callbacks used to get. MIDI goes through QueueMidi, the zero-frame tick through ProcessNothing, and the switch counter through NoteProgramSwitches. Parameter texts and plain/normalized conversions still lean on IPlugParam for now; ParameterFromText still matches names via plug_->PresetName. That is acceptable as an intermediate step.

Construction needs care. The instance is built around the plug, so I create the plug into a local and then allocate the instance. If that allocation fails, I delete the plug myself and return false. Only after both succeed do I set plug_, so the destructor never sees a plug without an owner. Ownership then sits with the instance: the destructor deactivates it if active_ and deletes it, and that closes and deletes the plug. There is no longer a fallback delete of plug_, which would double-free. The plug's Effect()->user still has to point back at this for AudioMaster. Initialize calls instance_->Open() where it dispatched effOpen.

The program guards must match the old ones. Out of range is below 0 or at or beyond ProgramCount. Reselecting the current program is a no-op, under the instance lock. Whether Vst2EffectInstance's SelectProgram, ProcessNothing and the counter behave like effSetProgram, OnHostBlockStart(0) and midiProgramSwitches still needs a look in that class.

Tests should pin several things down. A 32- and 64-bit render with a nonzero slice offset must produce the same output as before. A note-driven program switch must still produce a program report at the right sample offset. Selecting the current or an out-of-range program must change nothing. The zero-frame block must still apply queued notes. The state chunk saved from VST 3 must still match the VST 2 one. Teardown must close the instance exactly once, both after activation and when Initialize never ran.